The MQTT bridge always connects with a clean session. While it is disconnected, the broker drops its subscription and the QoS 1 messages sent in the meantime, so data is lost across restarts or outages. Users want a `--mqtt-persistent-session` command-line switch so the broker keeps that session instead.

Right now MosquittoClient's constructor calls mosquitto_new with clean_session hard-wired to true. main builds the client from settings.client_id alone, so no configuration can change this. The fix is a boolean option. I add the long option name to kLongOptions and a matching value to the LongOption enum, with a case in parse_command_line. It uses no_argument, in line with the other on/off MQTT switches like --mqtt-tls. It sets a new Settings field, mqtt_persistent_session, which defaults to false so current behaviour stays the same.

I pass the flag into MosquittoClient as a defaulted second parameter and negate it for mosquitto_new. That way any other construction sites keep compiling and keep clean sessions. A persistent session only makes sense with a stable client id, so this probably deserves a note in the help text, which I still need to check. The command-line test should pin down both outcomes: the flag parses to true, and leaving it out gives false.